When two lumora-cli runs, or a window and a CLI run, change different controls of the same simulated camera at the same moment, one of the changes can disappear. Each process keeps the session's machine state, and whichever saves last seems to overwrite what the other just wrote. The simulated machine should behave like one real device. Every control change that a process was told succeeded must still be there for the next run and for any kernel that reads the camera later, whatever other processes were writing at the same time.

The simulated kernel keeps one machine per session, under XDG_RUNTIME_DIR. A kernel made by createKernelFromEnvironment loads the camera as earlier runs left it, and LUMORA_SIM_FRESH makes it start clean. The existing tests only exercise this in sequence: one kernel sets zoom, and a later one reads it back. Nothing covers two kernels writing at once. I suspect the save is a whole-state write. A kernel applies VIDIOC_S_CTRL to its in-memory camera and then writes everything out. If kernel A sets brightness and kernel B sets contrast from stale copies, the last save wins and the other control goes back to its old value, even though its ioctl returned success.

The fix belongs in the persistence code of the simulated kernel, which needs a look. Each control change should become a read-modify-write under an exclusive lock. The kernel takes the lock, reloads the current saved state, applies only its own change, writes, and releases. A mutex inside the kernel object is not enough, because the kernels live in separate processes. I also have to watch which lock primitive I choose. POSIX fcntl record locks belong to the process, so two kernels in one process would not exclude each other, and the test runs both in one process from two threads. A flock on a descriptor that each kernel opens itself should work, since it is tied to the open file description. That still needs to be confirmed against whatever the code uses today. The write should also stay atomic, for example by writing a temporary file and renaming it, so that a reader never sees half a file.

I also need to handle reads. A window's kernel should see other processes' changes at its next read, and the existing tests already expect that. So a reload on G_CTRL should probably take the lock, or at least read the atomically replaced file. The fresh-start path has to create the state under the same lock, so that it cannot race a concurrent writer either.

For the test, I am generalising zoomThrough into controlThrough, which takes a control id, and keeping zoomThrough as a thin wrapper so the older tests are unchanged. The new test gets its own "concurrent" session. The first kernel is created fresh and the second shares its state. Two std::threads then sweep brightness and contrast from 1 to 60 through their own kernels. Each thread checks that every set returned the value it set, and afterwards a third kernel must read both controls at 60. Sixty steps per thread give the interleavings plenty of chances to overlap, while the final check stays exact.

I am also putting a "LABELS: worker" marker at the top of the file. Its exact use is unclear here, but it probably tags the test for grouping by the test runner, and it should be checked against how other tests are labelled.